The wave editor source no longer matches the project's formatting style. Several lines run past the column limit: long `if` statements with their bodies on the same line, long calls, lambda headers, and entries in the command table. The column alignment of the ruler's step table has also drifted. A format check on this file would fail, and every later edit will pick up unrelated whitespace noise. Bring the file into line with the configured formatter. Behaviour must stay exactly as it is, including every command name, label, tip and shortcut, and the ruler, painting and mouse handling.

This file holds the wave view, the format dialog and the wave editor window. In its current state it has drifted from what the formatter produces. Some statements were written as single long lines. One is the guarded `data->ReadAt(...)` call in `PaintChannel`. Others are the polyline loop, the release-drag call in `mouseReleaseEvent`, the `connect` to `EditorSwitchesObject::changed`, the `WaveFormatDialog` construction inside the `waveFormat` handler, the `enable` lambda in `UpdateActions`, and the `setText` call on the `waveDelete` action. Each of these is longer than the configured limit. The same goes for three entries in `kWaveCommands`, the `addMenu` lambda signature, the context-menu name list and the `QListWidgetItem` creation in `WaveFormatDialog`. Separately, the padding in the `steps` array in `PaintRuler` is a space wider in the last two rows than the formatter wants.

Nothing is broken at run time. The reason to act is that the project runs a formatter and the other editor sources are being brought to the same style at the same time. The note editor's command table and constructor, the piano roll and the staff view are all getting the same kind of rewrapping. If this file is left behind, it stays the odd one out and keeps producing whitespace-only churn whenever someone saves it through the formatter.

I will simply apply the formatter's output rather than hand-tune the wrapping. Hand wrapping would be reverted the next time the tool runs. For the long `if` statements I let the body drop to its own indented line and do not add braces. Adding braces would be a style decision beyond what the tool enforces, and it would make the change noisier. For the command table I let each string stay whole and move the trailing `nullptr` or the tip to the next line. Splitting a string literal would make the labels harder to grep.

The edge cases are about meaning, not layout. A brace-less `if` whose body moves onto the next line still controls only that one statement. I need to confirm that `got` is still assigned only when `lock || !w->mutex` holds. I also need to confirm that `editor_->Drag` is still called only under the `dragging_ && editor_ && LeftButton` condition, with `dragging_ = false` still running unconditionally after it. Nothing in `kWaveCommands` may change: the object names `waveDeleteMode`, `wavePasteInsert` and `wavePasteOverwrite`, the ampersand mnemonics and the tip text all have to be byte-identical, because actions are looked up by those names. The context-menu list must keep its empty-string separator in the same position, between `waveDelete` and `waveInsertSilence`. The `steps` values and their order must be untouched, since the ruler picks the first step whose pixel width is at least `labelWidth`.

No other file needs to change for this file's sake. The sibling editors are being reformatted alongside it, and the formatter configuration itself stays as it is. The piano roll has a real edit in the same batch, where note rectangles are snapped to whole pixels. That is its own concern, and nothing here depends on it.

For verification, the formatter's check mode should report nothing for this file afterwards. Running the formatter again should leave it unchanged. The existing tests for the wave editor should pass without modification, in particular anything that finds actions by object name, checks the delete-mode toggle relabelling `waveDelete` to "&Silence" or "&Delete", or opens the format dialog. Any test that compares the command table's text and shortcuts should also keep passing unchanged.